The About box's book line, the descriptive text under the title, is grown to fit its wrapped text, but the height is measured differently from how the static control actually draws it. The text can therefore end up clipped or with extra space. Measuring also misbehaves when the control reports no font. The line should be measured exactly as the static renders it, so the whole description shows with nothing cut off, and the shipped-box test should check it the same way.

Today FitBookLine takes the font from WM_GETFONT and selects it into the control's DC unconditionally. It measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL, then restores the old object and grows the control by the difference. DT_EDITCONTROL imitates a multiline edit control, and this line is a static. A word-wrapping static probably lays out with word breaks and tab expansion, without the edit-control behaviour. So I measure with DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX instead, and note in a short comment that the measurement follows the static's own drawing. If WM_GETFONT returns null, which happens when the control uses the system font, selecting a null handle fails. The later "restore" then selects null again. I only select when there is a font and only restore when something was selected, so the DC keeps its default font and the measure still matches.

In ShowBookLine, SizeofResource is called inline within the condition. It is only reached when data is non-null, and that already implies found is non-null. For readability I hoist the size into a local that is guarded on found, so no call ever sees a null resource handle. The behaviour does not change.

The About-box test that checks the book line fits computes the needed height with its own DrawTextW call. It has to use the same flags, or it would pin down the old measurement instead of what the static shows. With matching flags, the test asserts that the control's height covers the text's wrapped height.